When several job list windows are open, a refresh signal from the server on "TemporaClient" should reach every one of them, not just one. This matters more now that the server signals at each minute boundary, so that every window's countdowns stay current.

Today CRefreshThread takes a shared_ptr<CNamedEvent> for "TemporaClient", waits on it, and turns each signal into a call of onRefresh on the application's thread. A single named event probably wakes just one waiter per signal. With two windows, one would refresh and the other would stay stale. The server cannot fix this by signalling several times, because it does not know how many windows are listening. So I am moving the client side to a CNamedBroadcast, which every waiter can observe. The server also creates a CNamedBroadcast, and it refuses to start when that broadcast is not valid.

In this header only the forward declaration and the constructor's parameter type change. The pointer is still shared and onRefresh still runs on the application's thread. The implementation's State and the view's m_pRefreshEvent member must switch to the same type. I still need to check that the polling loop calls only operations that CNamedBroadcast offers. A test should pin down that one signal on the name runs onRefresh in two refresh threads, and that stopping one thread does not disturb the other.